The attitude picture repaints the whole scene on every attitude update, including the compass disc on the floor, even though almost all of that disc never changes as the camera moves. Only the orange heading needle follows the camera's yaw. Because the needle is bundled in with the floor, the floor cannot be drawn once and reused, and repainting costs more than it should. The scene should keep the fixed floor separate from the part that tracks heading, and the framing of both model views should be retuned so the model and disc sit well in the view.

Right now `AddGround` draws the rim, the ticks every 30 degrees and the heading-0 triangle. At the end it calls `AddHeadingNeedle(Radians(m_yaw), radius)`, which pushes a line and a triangle in `kAccent` into `m_ground`. `Build` then returns the `Scene` as ground plus depth-sorted solids. So `scene.ground` depends on yaw, and the Qt side cannot treat it as a static layer: every frame has to rebuild and repaint the whole disc.

I plan to give the needle its own `m_heading` vector and a matching `heading` field in `Scene`, which goes between `ground` and `solids` in painting order. `Build` calls `AddHeadingNeedle` right after `AddGround`, before the faces. The needle stays out of the depth sort because it lies on the floor under the model, and it should paint after the disc but before any face. An alternative is to have the Qt layer filter accent-coloured items out of `ground`, but that ties painting to colours. A separate field states the contract directly: `ground` is the same for every attitude. That lets the painter render the background and disc into a cached backdrop image and only paint `heading` and `solids` per frame. `OnGround` still needs a look to confirm that its ground points do not vary with attitude. If they do, the cached backdrop would be wrong.

Alongside this I am retuning both framings. `kGimbalFraming` moves its second value, probably the view distance, from 2.75 to 3.0. The gimbal ground level, radius and model centre are being adjusted in the dimensions struct at the same time. `kCameraOnlyFraming` moves its centre from z 0.25 to 0.2, its second value from 2.0 to 2.3, its ground level from 0.8 to 0.7, and its ground radius from 1.2 to 1.05. The comment on `AddGround` also has to drop its mention of the needle, and `AddHeadingNeedle` gets its own comment.

A test should build scenes at two different yaws and check that `ground` is identical between them, while `heading` differs. It should also check that `heading` holds exactly the needle line and triangle in the accent colour, and that `ground` contains no accent-coloured items any more.